The demo only runs on a desktop OpenGL 2.0 context. It should also run on an OpenGL ES 3.0 context when launched for ES. Shaders that declare no version of their own still get a GLSL 1.10 prelude, so they will not compile under ES.

Today CompiledSource leaves a shader file alone when it declares its own version. Otherwise it prepends ShaderPrelude for the vertex or pixel stage, always with ShaderDialect::kGlsl110. The window code is gaining an ES 3.0 context request behind launchSettings.gles. Once that context is live, a 1.10 prelude is wrong, because ES 3.0 expects its own GLSL ES dialect. So the dialect choice has to follow the same launch setting that picked the context. That means including core/launch_settings.h here and passing kGlslEs300 when gles is set. Files that declare their own version stay untouched, as before. The glew include also gives way to core/gl_api.h, like the rest of the project.

I am keying off launchSettings rather than querying the live context. The setting is what decided the context hints, and as far as I can tell it stays fixed for the run. I still need to look at whether the prelude's ES variant exists and covers the precision qualifiers and attribute/varying renames. A test should pin down that a versionless file gets the ES prelude when gles is on, and the 1.10 one when it is off. It should also check that a file with its own version directive comes back unchanged either way.